The tests that check edits survive answers arriving out of order or as unasked reports can pass without the fault ever striking. The fake MIDI cable and the fake network device should let a test confirm the injected fault really happened during the read under way. Only then do those cases prove anything.

The fake cable holds answers back and releases them behind a later answer on the same input. It can also send an unasked report after a set number of answers. Each test case sets up one of these faults. Nothing records whether the fault actually fired, so a case whose timing drifts would still pass while exercising nothing. I'll add an atomic counter for held answers delivered behind the first one, and an atomic flag for the report. Both are atomic because the cable answers on its own thread while the test reads them. In answer() I note how many held answers are released and whether the report was appended. I count only deliveries that devices->deliver accepts, because a message that goes nowhere proves nothing.

The MIDI test should take the count before it runs and check that the difference equals heldBack.size(). It should also check the report flag against whether reportAfterAnswers is above zero. The network test needs a matching check. It should count the read requests the device received on the discovery port, expecting two full reads, and compare repeated answers with the case's repeatedDatagrams setting. That counter lives in the fake network device and still needs a look.